Today, when a clerk cancels a posted charge, the confirmation box only asks "Are you sure you want to Cancel this Charge?" and does not say which line will be cancelled. The box should name that line, with its code and description, so the clerk can confirm they picked the right one before crediting it.

Right now cmdCancelCharge_Click shows a bare vbQuestion box. Its only text is "Are you sure you want to Cancel this Charge?", and answering vbNo writes no credit line. With several similar lines in the grid, the clerk has nothing to check the choice against. The revoke confirmation in the assessment status window is getting the same treatment. That one ends with a blank line, then the code and description, so I'll match that layout: the question, "\n\n", then the selected line's code, a space, and its trimmed description.

The test is a wording check, so I'll leave the expected question in messages->expect as it is. I'll add an assertion that the shown text ends with "\n\nGC 901 NURSING CARE SERVICE", and print the actual text if it fails. The test should also still show that answering No leaves no negative-amount rows in tbBillDailyBill. Yes should still credit the line once.